When a server asks for a password over telnet, it sends WILL ECHO, but the client never accepts it. It keeps showing the typed text in the command line. It should agree to server echo when the set's serverecho switch is on. While the server echoes, the command line should be masked and a lock shown, so passwords are not exposed.

TermCore today negotiates terminal type, charset and MCCP, but it has no handler for the telnet ECHO option. A server's IAC WILL ECHO before "Password:" goes unanswered, and the command line goes on showing what is typed. I mean to add an EchoOption member next to mccp_. It is accepted only when the set's serverecho feature is on, and TermCore exposes its state through a ServerEchoes() override on CommandTarget. That lets the window ask the core rather than track the negotiation itself. The option probably reports changes to the listener through a ServerEchoChanged callback, which TtermForm implements. It switches cmdEdit to Password mode, shows a lock label to the left of the line, and relays out.

Edge cases: the line still has to be sent in plain text, "s3cret\r\n". WONT ECHO has to restore Normal mode and hide the lock. A new connection should probably reset the echo state. The test should check that DO ECHO is answered, that the mask and lock appear, that the edit sits to the right of the lock, and that both go away on WONT.